The Roll Log and Step Odds windows each carry their own copy of the same behaviour: Esc closes the window, Ctrl+C copies the window's text, the application font is applied, and controls get object and accessible names. These copies can drift apart. Both windows should share that behaviour from one place, so they keep acting alike and any later side window gets it automatically.

Today RollLogWindow and StepOddsWindow both derive from SideWindow and repeat the same plumbing. Each passes Qt::Window to the base constructor. Each calls setFont(QApplication::font()), has its own anonymous-namespace named() template that sets the object and accessible names, overrides keyPressEvent so Cancel calls close(), and builds a QShortcut for QKeySequence::Copy that runs a private copy() putting copiedText() on the clipboard. Only copiedText() really differs between the two windows.

I'll put the shared parts in a LaidOutWindow base class. It takes the name, title and size, sets the font, handles Esc and the Copy shortcut, and provides a Named helper plus copyToClipboard. copiedText() becomes a virtual that each window overrides, and the Copy button in RollLogWindow connects to copyToClipboard. Because the key handling and shortcut live in the base class, both windows lose their keyPressEvent, copy(), and the QClipboard, QKeyEvent and QShortcut includes. I still need to check that the base class keeps the Qt::Window flag and sets the font early enough that table row heights computed from fontMetrics stay correct. Tests should check that Esc closes each window, that Ctrl+C and the Copy button put copiedText() on the clipboard, and that object and accessible names are unchanged.